The "Changed in this run" indicator has no reliable count of what was actually written to the school database file. It should move only when a change really reaches the file: once for a standalone statement that alters at least one row, once for an outermost transaction that commits, whatever tables it touches. Statements that match no row, and anything rolled back, including nested levels that end up rolled back with or inside their outer transaction, must not count. Otherwise users see "changed" when nothing was saved, or miss real saves.

The database wrapper already runs plain statements through Execute and supports nested DbTransaction objects. An object that is destroyed without commit rolls back, and transactionDepth reports how deep the nesting is. The UI wants to know whether anything this session actually landed on disk. Counting calls to Execute would be wrong in several ways. An UPDATE whose WHERE matches nothing writes nothing. A transaction spanning GridState and ClassRoom is one logical save, not two. And anything rolled back never reached the file. So I'm adding a process-wide counter, CDatabase::CommittedWrites. It goes up once when a row-changing statement runs outside any transaction, or once when the outermost transaction commits after at least one row changed inside it.

Nesting is the subtle part. If an inner level commits but the outer one is then destroyed without commit, the inner work is gone, so the inner commit must not count. Only the outermost commit counts. If an inner level rolls back inside an outer one that later commits, that rolled-back update must not count either. I'd rather track "rows changed so far" per outermost transaction and decide at the final commit or rollback than count anything at intermediate levels. Related to this, the course model's failure message on a DbError probably should read as a data-change failure rather than a save failure, because it covers more than saving.

The test should be table-driven over a fresh TempDatabase. It takes the counter before and after each case: a lone update counts 1, an update matching id 99 counts 0, a two-table transaction counts 1, a plain rollback counts 0, an inner rollback under a committed outer counts 0, and a committed inner level under an uncommitted outer counts 0. After every case it also checks that transactionDepth is back to 0, so a leaked level can't skew the cases that follow.